Reading the registry file and writing it back does not always settle: saving a second time can produce different text from the first save. A value whose quoted name contains an equals sign and whose hex data continues over several lines is read wrongly, because the reader finds the wrong start of its data. A key path with spaces at its very start or end loses them on reading. Any file that the reader accepts, once written out, should read back and write out identically, so saved settings do not drift or get damaged between runs.

Right now ParseValueLine parses the quoted name or '@', trims the remainder and expects '='. But ParseRegistry, which decides whether a value line's hex data goes on over following lines ending in a backslash, does its own crude search with joined.find('='). That takes the first '=' anywhere in the line, so a name like "a=b" makes IsHexData look at the wrong text. A hex value then is not joined with its continuation lines, or something that is not hex is treated as hex. Separately, ParseSectionPath trims the text inside the brackets, so a first or last path component with spaces at its edge probably comes back different from what the serializer wrote.

I do not want to patch the find() with more guesses about quoting. The name parser already knows where the name ends, so I'll split it out into a function that returns the name and the index just past the '=', and let both ParseValueLine and the continuation check in ParseRegistry use it. Between the name and '=' I'll skip only spaces and tabs explicitly instead of trimming the rest of the line, since all I need there is a position. The data after '=' is still trimmed before ParseData. In ParseSectionPath I'll drop the Trim of the inner text so key components keep their edge spaces.

Other code in the library should also stop accepting names and data that cannot live on a single line, or the round trip breaks from the other side. The test I want feeds many random mixes of plausible and broken lines — quotes, backslashes, '=', brackets, spaces, NUL, CRLF — through parse and serialize, and asserts that serializing the reparsed output gives the same text. It should also check that enough values survive to prove the generator exercises real values.